Error messages about a bad cell name its place in different ways, and no way is clear. A refused value in a page's .bmd grid today reads "'abc' is not a valid integer value (第 7 行第 4 列)", so the user cannot tell which record or field it means. Messages should name the record, the column with its title, and the place in the input, so the cell can be found.

In this folder-window test, a page's grid holds 'abc' in a number column. The page refuses it and writes nothing. The one message it gives ends with a bare Chinese row and column, "第 7 行第 4 列". Other paths name the same kind of place differently. The CLI says "row 1, column 1 (标记)". Grid text counts its rows from 0. The workbook path names the cell, such as B4, with a row and column. The rows do not agree, and records are not named at all. I want one form everywhere: the record, the column with its title, and then where it sits in the input.

For this window the message should become "Movereq.bmd: 记录 7 第 4 栏 (所需等级): 'abc' …". The record and column go first, with the field title in parentheses. The grid-text, CLI and workbook tests need the same kind of change, and grid-text rows should be counted from 1. The test still checks that no file changes, that exactly one message is given, and that the page stays modified.